The source tree has no consistent layout. Some short functions sit on one line and others are spread over several. Long calls wrap in different places from file to file, test case tables pack several entries per line, and standard includes are not in alphabetical order. As a result, every time someone runs the formatter on a file they touch, unrelated reflow noise lands in their change and reviews get harder. I want the existing code brought into line with the formatter's style in one pass, with no change in behaviour, so that later changes only show real edits.

Today the player-profile code mixes styles freely. Accessors such as `MainProfileFile`, `SharedPlayersFolder`, `PlayerProfileDocument`, `RewriteSetDocument`, `PlayerList`, `ArchivedPlayerCount`, `ShowArchivedPlayers` and `SetShowArchivedPlayers` put the whole body on the signature line. `RewriteFile` and `ProgramPlayersFolder`, a few lines away, use a braced block. `ReadPlayerText` splits its parameter list across two lines even though it fits on one. The comparator lambda in `MergeOverlays` is spread over three lines. `<optional>` is included before `<algorithm>`. None of this is wrong, but it is exactly what a formatter pass rewrites, so whoever next edits the file inherits the churn.

The cause is simply that the code was laid out by hand, or under differing settings, before a single style was agreed. The fix is to apply the agreed style everywhere at once, rather than let it creep in file by file as people happen to touch things. I do not want to hand-edit toward a style I only roughly remember. Running the formatter over the whole project keeps the result reproducible: anyone can rerun it and get the same output. Doing it as one dedicated change also keeps it away from any functional work, so blame and review stay readable.

The resulting style expands short function bodies onto their own lines. It reflows argument lists and ternaries to fill up to the column limit and then break after `=` or the opening parenthesis. It keeps the sorting lambda on one line after the iterator arguments. It sorts the standard includes alphabetically. Swapping `<algorithm>` and `<optional>` is harmless because neither header depends on the order. Everything else is whitespace, so the logic stays identical: `ReadChain`, `ArchiveOverride`, `PlayerImageFile`'s fallback to the shared and then the program Players folder, and the localised lookup in `ReadPlayerText`.

The same pass has to cover the other sources, not just this file. The folder and environment helpers get expanded one-liners, and their macro table in `ExpandFolderMacros` gets the `{Language}` lambda moved onto its own line. The settings code gets the same treatment, including the long ternary in `FormatElapsed`. The command-line `RunShow` gets its `.arg` chains rewrapped. The player-profile tests also change: their aggregate case tables become one initialiser per line, and the `ArchivedPlayers` assignment breaks after the `=`. The tables are one place where the new layout is arguably less dense. I will accept that rather than fence them off with formatter-disable comments, because consistency is the point.

For edge cases, I need to watch for anything whose meaning depends on layout. Comments that the formatter might move away from what they describe are one risk, such as the note above `DefaultFolder` and the hour-of-day comment in `FormatElapsed`. They appear to stay attached to the right lines. String literals must not be split or altered, and macros the formatter might mangle also need checking. Preprocessor ordering outside the standard headers still needs a look across the rest of the tree, in case some project header relies on being included first.

No new behaviour needs a test. What matters is that the existing suite, including the inheritance and archive-override cases in the profile tests, passes unchanged, since the case data is identical and only reflowed. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That is what keeps this from needing to be repeated.